The two special background colour codes, dialog background (-34) and transparent (-255), are still named XBPSYSCLR_DIALOGBACKGROUND and XBPSYSCLR_TRANSPARENT. Those shouty names do not match the project's Polish naming. Give them names consistent with the rest of the colour code so callers read naturally, while keeping the values and behaviour unchanged.

KolorOKodzie maps an integer colour code to a KolorTla. The header defines the two sentinels, -34 for the dialog background and -255 for transparent, as constexpr ints named XBPSYSCLR_DIALOGBACKGROUND and XBPSYSCLR_TRANSPARENT. Those names stand out against KolorTla, KodRgb and the other Polish identifiers. The nearby comment already documents the numeric codes, so only the names need to change. I rename them to KolorTlaDialogu and KolorPrzezroczysty and keep them as plain constants, not an enum, because KolorOKodzie still takes raw ints. Those ints include -2, -1, the palette range 1 to 15, and RGB values of 0x1000000 and up.

Every use has to follow the rename: the comparisons in KolorOKodzie, PrzyciskGrafika, PrzyciskPrzezroczystyZIkona, the sponsor image in Okno::create, and the tab bar helpers. I should also search the project for any other leftover uses before building. The values stay the same, so a test only needs to confirm that KolorOKodzie(-34) still yields TloDialogu and KolorOKodzie(-255) still yields Przezroczysty.